The sales-side services for numbering, list filters, document references, totals, schedules and row saving are used by every kind of document, yet they live in the sales area. They also pick a credit note through a yes/no switch rather than by naming the document kind. The credit-note list, the invoice list, the load tool and the tests all depend on this. I want these services shared across document kinds, each kind named explicitly, so that adding another kind needs no new switch. Numbering, filtering and creating credit notes must behave exactly as they do now.

The credit-note grid uses the sales numbering header. In its search handler it builds a vendite::FiltroFatture from vendite::filtroNoteCredito. It reloads its rows with ripuntaDocumento and vendite::Documento::NotaCreditoVendita. When "Aggiungi" is pressed it fills a vendite::NuovoDocumento with notaCredito = true and calls vendite::nuovoDocumento. The bool is the problem: the kind of document is already an enum elsewhere, and a flag can only choose between two kinds, so numbering can't grow without another switch.

I'll move the grid to the shared documenti services. The numbering header will come from the documenti area. The filter type becomes the shared one, though filtroNoteCredito itself stays in vendite and only its return type changes. The new document names its kind, documenti::Documento::NotaCreditoVendita, instead of the flag. aggiungiDocumento will also take the kind as its first argument, probably so the shared helper can handle the new row per kind without asking the creation lambda. That helper's signature needs a look, and so does every other caller. The invoice grid doesn't set the kind explicitly, which probably means the default is FatturaVendita. I need to confirm that, because a wrong default would number invoices as credit notes. The credit-note settings stay as they are: the series prompt when FatturazioneMultipla is on, and conScadenze = true.

Other callers move with this. The invoice grid, the load tool's nuovaVendita (which maps its bool onto the enum), salvaTestata, salvaRighe, righeDaTariffe and rigaSpeciale all switch to documenti::Documento. The numbering test should keep pinning credit-note numbers per series, separate from invoices, with the shared progressive still coming out as 34. The filter test should still check the filter text, the offending box and valido().